This file does not match the project's formatting style. A long member signature runs past the line limit, a short lambda is split oddly, and an empty constructor body takes two lines. It should be formatted consistently with the rest of the sources, with no change in behaviour.

Right now `breaksMatchesOf` puts its one-line lambda body on a line of its own. The `Trie` constructor spreads an empty body over two lines, and `firstInTableOrder` is declared on a single line that is probably over the configured column limit. None of this is a bug. It only means that running the formatter over the file would rewrite it, and that noise would land in unrelated work.

I'll let the formatter produce the layout rather than hand-pick one. That way the result is exactly what later runs keep. The files around it are getting the same pass while their duplicate-name test is reworked. The one thing to watch is the character list `u" /\"':?\r\n"`, which must stay unchanged, escapes included. No new test is needed. The existing tests should pass as they are, and a second formatter run should leave the file untouched.